Two of the Topics tests, the one that kills kivedit during a cut and the one that kills it during a restore, each carry the same long loop. The loop builds the pair, counts kivedit's writes, then kills the tool before every write and once after it returns, restarting the window after each kill. Only what each test checks after a restart differs. Because the loop is duplicated, any fix or new kill test has to copy it again, and the real checks are buried. The kill-and-restart cycle should be written once and shared, so each test shows only its own checks.

Today the cut test and the restore test both build the pair with their own make lambda. They then run kivedit under the EIO shim with no kill, assert status 0, and read the write count from whatever follows the last "writes " in stderr. Next they assert that count is above zero. Finally they loop n from 1 to writes + 1 inclusive. Each pass rebuilds the pair, runs kivedit with KIV_EIO_KILL=n, calls ResetGlobals and Restart, checks the result, and calls Stop. The argument list is the same in both, the command then the pair's path then "B", and only the command word differs ("cut" against "restore"). The path is rebuilt from kiv in each test, which is Home() plus "FirstKivDB.kiv" in both, probably.

I want a protected fixture helper that takes the command, the make function and a check function, and runs the whole cycle. It should build the argument list itself from Home() + "FirstKivDB.kiv" and "B". That does tie it to that one pair and that one topic. It is fine for these two tests, and a later test that needs another topic can widen it then. The check gets n and writes, because the restore test looks at whether n is past the last write to demand that the returned restore left an empty bin. The cut test ignores both values. I use std::function and add the <functional> include. A template would work too, but std::function keeps the helper's declaration readable, and speed is irrelevant here.

The catch is that ASSERT_* inside a lambda returns only from the lambda. In the old loop, a failed ASSERT_NE on the bin window or ASSERT_EQ on its lines left the whole test at once, skipping Stop. Inside a lambda it ends only that pass, and the helper still calls Stop and goes on to the next n. I think that is acceptable and arguably better, since every kill point still gets looked at and SCOPED_TRACE(n) still marks each failure. The ASSERTs in the helper itself, on the counting run's status and on writes being above zero, end only the helper, not the test, because they return from the helper's body and the test goes on to its closing EXPECT_GE. Those belong there: without a count there is nothing to loop over.

Inside the checks, the old nested ifs turn into early returns. In the cut test, the whole-tree case simply returns and the rest handles a topic that is in the bin. In the restore test, an empty bin returns and the rest restores and verifies. The counters inBin and inBoth stay in each test and are captured by reference. The closing EXPECT_GE lines read them after the helper finishes, as before.

Nothing outside this file should need to change. RunUnderEioShim, ToolRun, Restart, Stop and ResetGlobals are used exactly as before, and make still does its own setup, including the restore test's preparatory cut through RunTool. The comment above the helper should say the edit runs on the pair make builds. It should also say the kill falls before each write and once after the tool returns unclosed, and that the window restarts on whatever the kill left.

There are no new behaviours to test. The check is that both tests still pass, with the same number of passes, writes + 1, and the same final expectations. It would also be worth deliberately breaking one check locally, to confirm that SCOPED_TRACE still reports the failing n through the lambda.